Meter rows for multi-meter (island) machines are shared globally. Cancelling one collection discards every pending meter row, including rows other workstations are writing. Saving one collection claims all of them. Deleting a collection leaves the island's master meters on its readings.

Each operator's rows should stay with their own machines and documents. Deletion should restore the previous readings.

Today `ScartaContatoriSospesi` deletes every noteincassicontatori row with idtesta=0, whoever wrote it. `Salva` stamps every idtesta=0 row with the new document id whenever the causal is INC. Two operators collecting the same island at the same time would lose or steal each other's readings. Deleting an INC document restores the card but never touches the island meters or their rows. I'll narrow both operations to linkscheda and idoperatore equal to the current user, escaped with `sql::Raddoppia`. The claim moves into `scriviRigaMacchina` for type-13 rows, per machine, so it isn't a blanket update. `ScartaContatoriSospesi` takes the vector of machines, which `FrmIncassi::Annulla` collects from type-13 rows of a new document before `CancelBatch`.

I'll add `ripristinaContatoriIsola`, called from `Elimina`. It writes vecchiocontatore and DataVecchioContatore back to magschedecontatori and deletes the document's rows. `aggiornaContatoriIsola` should read ContatoreAttuale, fall back to contatore, and skip unread meters.

Tests should check that:
- another operator's pending rows survive a cancel and a save;
- deletion restores the previous readings;
- an unread meter keeps its value.